Undoing an area change does not fully restore the files behind it. When an area is saved into a folder that did not exist yet, or when an area is deleted and the later areas' files are removed or renumbered, the undo history never learns about those folders, removals and renames. An undo can then leave stray folders behind, miss files that were removed, or misplace renumbered ones. Every file operation on an area should be noticed by a history being recorded, so that undo and redo put the project folder back exactly as it was.

In AreaFiles, save and saveDropEvent create the area folder with QDir().mkpath before writing. removeArea deletes the area's fixed files and its event files with QFile::remove, then renames each later area's files down one number with QFile::rename. Undo appears to be moving to a journal that learns about a change when the writer calls WriteJournal::touching on a path before changing it. Writes that go through FileAccess probably report themselves that way already; copyFile touches its target first. A bare mkpath, remove or rename reports nothing, so a recorded step holds no before-state for those paths, and undo cannot bring them back.

For folders, I'm using the FileAccess::makeFolder helper, which walks up from the cleaned path to the outermost folder that is missing, touches only that one, and then calls mkpath. That way a history knows the whole new subtree was absent and can drop it on undo. Both save and saveDropEvent switch to it, and the text-label call sites in frmMain switch too, so no code path creates folders without the journal knowing. Its false return keeps the old meaning, so the existing areaWriteFailure and dropWriteFailure paths stay the same.

For removeArea I'm wrapping the operations in two local lambdas instead of adding more FileAccess helpers. removeFile touches the path and then removes it. renameFile touches both the source and the target, because a rename changes the contents at both paths, and the target may already hold a file. The control flow stays as it is: the QFileInfo::exists check still guards the fixed files, and any failure still returns removeFailure. A short comment above the lambdas explains why they exist. If a failure happens partway through, the journal has already kept what was touched, so undo can probably restore a half-finished removal as well.

Tests should pin down a few things. Undoing a save into a folder that did not exist removes that folder. Undoing removeArea brings back the deleted area's files and the original numbering of the later areas, including event files like N_item.drg and .chn. Redo repeats the removal. A makeFolder call on a folder that already exists records nothing.